Decoding text columns from a wire packet is slower and uses more memory than it needs to. Every cell's text is decoded in full. Short values that repeat across rows, such as class codes, sex or grade names, each get their own string. Large packets should decode text columns faster, and equal short cell texts should share one string. Strict UTF-8 validation and length limits must stay as they are.

Right now a text cell in a column goes through readText, which decodes the text with the stream reader. After that, stepping past the item with next() probably decodes it again. Each row gets a fresh QString even when the column holds only a handful of distinct short values. I want the column reader to take the UTF-8 bytes straight from the input buffer. For that, CborInput has to keep the data pointer next to m_size. I locate the payload from the current offset plus the head size, which the low five bits of the first byte give as 1, 2, 3, 5 or 9. Reserved encodings, and lengths above maxTextBytes or past the end of the input, must fail. Indefinite-length strings also fail, because the bytes are no longer contiguous.

A small direct-mapped cache of 512 slots is local to each readColumn call. It holds texts of up to 24 bytes and does not validate them again. QString::fromUtf8 is the fast path. The strict QStringDecoder runs only when U+FFFD appears, so that a literal replacement character is still accepted. To step over the item I read chunks into a null buffer. Tests should pin down a few cases: repeated values round-trip; invalid UTF-8 is still rejected, including when the string is cached or longer than 24 bytes; a real U+FFFD passes; over-long and truncated strings fail; and indefinite-length text is refused.